Saving a manual state goes wrong when something other than a state file sits at a slot name in the snapshot folder, such as a symbolic link, a named pipe or a folder. The save fails, or a preview read can hang on a pipe. Instead, that slot should be left untouched and skipped in favour of the next free one. The user should be told which name was skipped and why, so the stray entry can be found and cleared.

Today `make_next_name` prunes old slots and scans them. It builds a set of taken slot numbers and returns the first number not in that set. Only entries the scan accepts are counted as taken. A slot name held by a link, a pipe or a folder therefore looks free. The save then goes to `write_slot_file`, which refuses it, so a manual save fails even when another slot is open. `starts_with_png` opens preview paths with an `ifstream`, which can block forever on a pipe. I'll make it read through `image_file_io::read_own`, which handles only the program's own regular files.

In `make_next_name` I'll walk the folder myself. Any entry that parses as a slot number below the limit and is not already taken gets recorded along with `own_file_refusal`. Such slots count as occupied both when picking a free slot and when checking whether any slot is free at all. Rejecting them at write time and retrying is worse, because the picker would keep choosing the same bad slot. A new optional `passed_over` string reports the refusal for the first skipped name below the one returned. `makeNextSnapshotPath` and the bridge pass it along and log it. The `link` out-parameter of `write_slot_file` becomes `refused`, because pipes and folders are refused too. The comments about preview refusals are widened the same way.

What happens when every slot is taken or refused, and the code falls back to the oldest slot, still needs a look. Tests should check that a link or pipe at the first slot name sends the save to the next slot and names it in `passed_over`, that the entry itself is left as it is, and that a pipe at a preview path does not block.